The demo catalog's PLC modules do not match the rack menu. The menu offers five module kinds: 处理器, DI/DO模块, 以太网模块, AI/AO模块 and 温度输入模块. The catalog has to hold one module for each of these, so the rack configurator finds what it lists. The catalog test should check all five.

Today the test checks only that a characteristic named 'CPU模块' appears under one offer item. It compares that name in plain text. The demo writer's module table has CPU模块, 数字量输入模块, 数字量输出模块 and 模拟量模块, which do not line up with the kinds the rack menu names. The writer is being changed to build modules for the rack, and it now includes DemoRack.h. Characteristic names are stored in Base64, so the plain-text query probably only matched by accident or does not match the new data. The new check has to compare Base64Encode(kind).

I loop over the five kind names and expect exactly one offerItemId for each. That pins both coverage and uniqueness: a missing kind and a duplicated kind both fail. I stream the kind as UTF-8 so a failure shows which kind broke. The other assertions in the test stay as they are.